The way our tests deliver a console control event into a started program, as the console itself would, is private to one test file, and the event always starts running at once. Other tests, probably those around the viewer launch, need to send the same event and choose the moment it runs.

Today one test file has its own `delivering`. It looks up kernel32's `CtrlRoutine` through `GetProcAddress` and starts it in the target process with `CreateRemoteThread`, passing the event as the thread's argument. It returns the thread handle, or nullptr when the routine cannot be found. The thread runs immediately. A test that wants the event to land during a specific window, for example while a launch step is running, cannot set that up. So I am moving the helper into the testing support's windows_process source, declaring it in its header, and giving it a `suspended` flag. When the flag is set, the thread is created with `CREATE_SUSPENDED`, and the test can call `ResumeThread` exactly when it chooses. The default is false, so the existing `deliver` caller keeps working through a using-declaration without further edits. That file now needs `<cstdint>` for `std::uintptr_t`.

The nullptr return when `CtrlRoutine` is missing has to stay, because Wine or older systems may not export it, and callers must treat that as "cannot deliver". A caller that asks for a suspended thread also owns it: it has to resume or terminate it and close the handle. A test should check that a suspended thread has no effect until it is resumed, and that the existing stop-during-flight test still passes.